The simulator's command line is too narrow for the runs we want. Simulated time can only be given in whole or fractional days, so short runs of a few hours are awkward. There is no way to choose how many leaderboard rows the report prints, to get the report as JSON for scripts, to include wall-clock figures in the report, or to try a different win-streak rule file without preparing a whole resource folder by hand. An empty --library or --resources value is also accepted silently. I want `--hours`, `--top`, `--format text|json`, `--timing` and `--rules`, and help text that matches the new report and defaults.

Today `ParseSimOptions` walks argv and fills `SimOptions` directly. `--days` is parsed with `strtod`, must fall between 0 and 366, and is written straight into `out.days`. `--library` and `--resources` share one branch that only checks the value is present, so an empty string passes as a path. There is nothing for report shape, timing or rule files, and `PrintSimHelp` still describes a run that "reports what each module did", with 1000 players and one day as defaults.

For time, I'm moving the option struct to a single `hours` field, defaulting to 72, so the rest of the simulator deals with one unit. That means `--days` and `--hours` can't each just overwrite `out`. If they did, whichever came last would win, and the help promises that they add up. So I keep two locals, `days` and `hours`, both starting at -1 to mean "not given". The shared branch parses either flag, checks it against its own limit (366 for days, 366×24 = 8784 for hours), and names the flag in the error. Only after the loop do I combine them. If either was given, `out.hours` becomes days×24 plus hours, and a flag that was not given counts as zero. A lone `--days 0` therefore gives zero hours rather than falling back to the 72-hour default, which is what someone asking for zero would expect. With neither flag, the default stays. The combination rule is easy to get wrong, so it deserves a direct test.

`--top` uses the existing `need` helper with bounds 1 to 150 and stores into `out.top`. `--format` accepts exactly "text" or "json" and sets `out.json`; any other value, or a missing one, fails with a message listing both choices. `--timing` is a plain switch. Its comment in the options struct notes that the report then differs from run to run, which is why it stays off by default. The help text ties byte-identical reports to one server or no `--threads`, so timing has to be opt-in.

`--rules` joins the library/resources branch, since it is also a path. While I'm there, I reject empty values for all three. The `--rules` file is copied into a temporary resource folder as Rule/PlayerTopAlwaysWin.ini. With a user-supplied `--resources`, the folder is used as it is, so the two options conflict. I check that after the loop rather than inside the branch, so the error comes out the same whichever flag appears first. The nested ternary that picks the target string is a little dense, but it keeps the three path options in one place.

Outside this file, `SimOptions` has to lose `days` and gain `hours`, `top`, `json`, `timing` and `rules`, and the player default moves to 5000. `Simulation` must read `hours` instead of `days`, honour `rules` when preparing resources, and hand `top`, `json` and `timing` to whatever renders the report. Those call sites still need a look when I make the change. The help text is rewritten to describe the leaderboards, prize letters, nation report and diagnostics, and to say the report goes to stdout and timing to stderr.

Tests should cover:
- `--days 1 --hours 6` giving 30 hours, in either order.
- `--hours 8785` and `--days 367` failing with their own messages.
- Neither flag leaving 72.
- `--top 0` and `--top 151` failing.
- `--format xml` failing.
- `--rules` with `--resources` failing in both orders.
- `--library ""` failing with "needs a path".